When a reference page is taller than the screen, the reference window opens with a vertical scroll bar that covers the page's last column, so that column is partly hidden. The window should leave room for the scroll bar so the whole page width stays visible.

Right now the ReferenceWindow constructor takes the content area's size as the wanted size. It clamps that to the primary screen's available geometry minus a margin of 40 by 80, then resizes. When the content is taller than that room, scroll_ shows a vertical scroll bar. The bar takes width away from the viewport, but the window was sized only to the content width, so the rightmost column ends up under the bar. A page wider than the room has the same problem the other way: the horizontal bar covers the bottom.

I ask the style for PM_ScrollBarExtent, passing scroll_ as the widget so it uses the right metric. If the wanted height is more than the room, I add that extent to the width. If the wanted width is more than the room, I add it to the height. Only after that do I clamp with boundedTo. Making the scroll policy AlwaysOn would be simpler, but short pages would then show a bar they don't need. There is still an edge case: if the extra width itself pushes past the room, the result is clamped and the bar can still overlap slightly, which is acceptable. A test should check that a tall page fits its full width plus one bar, and that a short page keeps exactly its content size.